Several source and test files have drifted away from the project's formatting style, with hand-wrapped lines and packed initialiser lists. In the filter pane test, the lambda rows in the table-driven test, the expected code page list and one wrapped assertion are examples. Elsewhere there are one-line functions and case bodies, an out-of-order include and squeezed constructor initialisers. Reformat these files to match the configured style, without changing behaviour. Formatter noise should stop showing up in unrelated edits, and a formatting check over the tree should come back clean.

In the filter pane test, the row table in EachPartNarrowsTheSessionListAndClearingRestoresIt is laid out by hand. Each row's name, the lambda that sets up the filter and the expected file list are crammed together: the lambda opens on the same line as the name, and the expected names sit after the closing brace on one line. The expected vector in CountsTheDetectedCodepagesInCatalogueOrder packs several pairs per line. The summary label assertion in the loop is wrapped over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. The next person who formats the file will get a large whitespace-only diff mixed in with real edits.

The same drift shows up in the other files in this pass. In the detector corpus test, an include is out of order and there is a doubled blank line. A trailing comment is over-aligned. The source comment and typography tables are wrapped by hand. The command-line options test has a one-line PrintTo and lambdas placed right after the argument string. The list model has case labels with their return on the same line, and constructor initialisers that share a line. The cause is probably that the files were edited without running the formatter, not a deliberate local style.

I am going to reformat the files to match the configuration rather than change the configuration to suit the existing code. The configuration is the agreed style. Several files already follow it, and loosening it to accept the hand layouts would make it inconsistent. I also prefer running the formatter over the affected files to hand-editing them, so the result is exactly what a later check expects and does not come out close but slightly different.

The main risk is that a pure layout change alters meaning, so I will check a few things. In the filter test, the rows must stay in the same order, with the same names and expected lists. The calls inside each lambda must stay in their current order as well. For example, "status OK" checks the box before choosing the status, while "status warning" chooses first. Those differences may matter to the signals the pane emits, so they must survive. The string literals in the source comment table hold non-ASCII text and must come through byte for byte. Moving the corpus_texts include among the others is only safe if no header depends on being included earlier. That needs a quick look, and a build will show it. Wrapping the warned condition in the detector test must keep the same chain of ors.

I am not changing any test logic, expectations or production behaviour, and I am not adding anything. If the formatter touches a file outside this set in a way that is not purely whitespace, I will leave that file for a separate change.

No new test is needed, since the point is that nothing observable changes. The existing suites should build and pass exactly as before. For the filter pane, that means the same code page rows and counts in catalogue order, the same narrowed file lists per row, and the same "Showing N of 6 files" summaries. The other thing to confirm is that running the formatter in check mode over these files now reports nothing. That is the condition that keeps future diffs free of layout noise.